The print buttons only send printouts to the default printer, so there is no way to pick another printer, set the number of copies or save a PDF file. Each print button should also offer Print To..., and screen-reader users must be able to reach it.

Today a print button such as cmdLogPrint[1] in the main window prints straight away to the default device. The printing options window is getting its own Print To... button. It also gets a call that probably gives its Print button a menu whose entry opens the printer dialog. The log print buttons in the main window probably need the same wiring. There is no room there for a second button beside each one, so a menu of the button's own fits better.

A menu that only opens on right-click is hidden from assistive technology. So the accessible action interface of the button has to list showMenuAction, and doing that action has to open the same popup the menu key opens. The test should check three things: the action is listed, doing it brings up a popup menu, and that menu holds an item captioned "Print To...". It then closes the menu so later tests start clean.